Several undo tests pump messages for a fixed time, such as 150 ms or 600 ms, and hope the state tree has taken the new parameter value on its timer by then. On a slow or loaded machine this makes them flaky. The tests should wait until the tree has actually caught up, and fail clearly if it never does.

In UndoAndRedoDuringHostSavesAndRestores, each setValueAsCompleteGesture is followed by pumpMessages (600). The comment there says the tree catches up with the parameter at most half a second later. That 600 is a guess with a margin. If the timer runs late, the value is not yet recorded as its own undo step, and undo() then lands on the wrong value. The same fixed sleeps appear in the state-chunk test (600) and the stepping test (150). I want one helper, tarrow::test::waitForTheTree, that takes the processor and pumps until the tree matches the parameters or a timeout runs out. It returns a bool, so each call site can ASSERT_TRUE on it.

Asserting is better than only raising the sleep. A tree that never syncs becomes a clear failure and is no longer blamed on the undo logic. It also makes the tests faster when the timer fires early. I am leaving the short pumpMessages (50) before the first gesture as it is. The helper's notion of "caught up" must compare every parameter with its tree value, including snapped flags. The tests stay as they are: undo restores 5, and redo goes back to 6.